The species lookup used by the census and distribution reports only returns the bare node for a species number. The report code also needs to know, for each species, its nearest family heading, its position in the list, and the largest species number before it. This saves callers from walking the list again for every species.

SpeciesNodeTable today keeps a vector of SpeciesNode pointers indexed by species number. Build fills it by walking the list and skipping family records. Find rebuilds when the list or its version changes. On a miss it rebuilds once more, unless the table is fresh, so that a renumbering is caught. Callers then have to walk the list themselves to find the heading or the ordering for a species. I want Find to return a small Entry instead. The Entry holds the node, the nearest preceding family heading with its position, the species' own position counted from 0, and the largest species number seen before it.

Build can fill all of these in its existing single pass, so the cost is the same. Keeping the first node for a repeated number still holds. Because the heading pointer is now cached, a stale entry can also mean the heading record stopped being a family. So Find should treat an entry as current only if the node's number still matches and, when a heading is cached, that heading is still a family. Otherwise it rebuilds, as it does now. At has to treat a slot with a null node as empty, because resize now adds empty entries.

Callers of Find have to be updated to use the Entry's node. Tests should cover:
- positions and heading_position, including -1 before any heading
- max_before
- a renumbered species
- a heading that turns into a species